Generated source files can be written while the generator process is killed partway, for example by a crash or a forced quit. Nothing currently proves that such an interrupted write leaves the folder in a sane state. The wanted guarantee is that the real file still exists and at most one stray temporary file sits beside it. The next generation should then write cleanly and leave exactly one file with the new content.

The source file tests already check writes that the disk accepts only in part: the old content must survive, and only the one file may remain in the folder. They do not cover a process killed in the middle of a write. The XML file access tests have a kill-while-saving test, and its process spawning, environment variable, working directory handling and random delays are being moved into a shared KilledSaves helper. I can use that helper here as well. The approach follows the same pattern. A DISABLED_WritesUntilKilled test reads its target from KilledSaves::getTarget and skips when no target is set. Otherwise it calls writeTextToFile with a large text in an endless loop, so a kill is likely to land mid-write.

The real test asks KilledSaves::killSavers to run that disabled test 12 times against dsp1.c and kill each run. It then pins three things. First, the target still exists. Second, the folder holds two files at most, meaning one temporary file can be left behind. Third, a fresh writeTextToFile succeeds and leaves exactly one file whose content is the new text. That last point shows the next generation replaces any leftover temporary file. I want the written text large because a tiny file would finish writing before the kill arrives.